Several end-to-end tests, in the single-instance tests among others, finish by checking that the application "still runs" like this: pop its menu up, press Escape, then assert that the process has not exited. That check is weak and written out differently in each test. We want every such ending to confirm, the same way everywhere, that the application is alive and still answering.

Today the test where a folder sits at the socket path ends by calling open_menu, sending Escape through xdotool, and asserting that app_exited() is false. That only proves the process has not died yet, right after a keypress. It does not prove the instance still answers. The silent-listener test sends Escape to a menu and makes the same immediate app_exited check, without waiting for the menu to close. The session already offers alive_and_answering(), which the second-launch capture test uses. So I would use it in these tests rather than keep a hand-written open-menu-and-Escape sequence, which drifts from one test to the next. The hotkey and capture tests carry the same idiom, so they change the same way.

In the silent-listener test, the Escape is still in flight when the check would run. So I first wait, up to 5 seconds, until menu() is empty, and only then ask alive_and_answering(). Otherwise that check could run into a menu that is still open. In the folder test, the check keeps a message naming "the first one", so a failure says which instance stopped answering.